When a pay summary export has a stray "," or '"' at the start of a row, the employee code moves right, the code field reads empty, and the reader drops the row without a word. That employee's amounts for the period never reach the intermediate file. Such rows should be reported, naming the employee where possible, so the summary can be exported again.

Right now ReadPayFields returns early when the code field is empty or a full-width space, and the row facts recorder never hears about it. A real blank summary row and a row whose code was pushed along by a leading "," or '"' look the same. I want the empty-code case handed to the recorder as a codeless row, together with the raw line and its CsvRowShape. The recorder can then compare field count and quote pairing with the heading: a row with the heading's shape is a genuine codeless row, and one that differs is shifted. The full-width-space case stays silent, as it is today.

The recorder now also keeps the last row's code, so a cut-off file can name the employee. But `code` is a view into the current line's fields and will not survive to EndFile. So Row should get record.code, which lives as long as the record. The same swap applies in ReadEmployeeFields. Tests should pin down three things: a leading comma row is reported with its recovered code, a correctly shaped empty-code row is not reported, and the cut-off code stays readable after later lines are read.